The sources wrap and break lines inconsistently. Some files wrap long expressions at a narrow width while others run much longer. Short if/else chains sometimes sit on one line per branch and sometimes get split. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want one consistent formatting style applied across the code, including this load-tool option parser and request builder, with no change in behaviour. Future edits should then only touch lines that actually change.

In this file, `parse` hands each option to `load::parse_options` through a lambda. The lambda is a chain of one-line `if (name == "--port") chosen.port = value;` style branches ending in `else return false;`. In `run`, the millisecond timestamp and the candles path are wrapped in a way that does not match the chrono expressions in the test and token files. Those files break the same `duration_cast(...).count()` pattern at a narrower width. Nothing here is wrong functionally. The cause is simply that no single style is enforced.

I want to settle on one rule set and reformat everything with it, rather than hand-tidy this file. A mechanical pass is repeatable and keeps the style from drifting again. The rules I'm settling on:
- A wider line limit, so most of these chrono and string-concatenation expressions fit on one line or break once after the `=`.
- Single-statement `if`/`else` bodies always go on their own line, which turns the option chain into paired condition and body lines.
- Short function bodies are allowed on one line, such as the `ping` test.
- Trailing comments are aligned.
- Includes are grouped and ordered consistently.

This file changes alongside the test, simulator and token-verification sources for that reason.

The risk is reordering includes. Moving the openssl headers ahead of boost and nlohmann should be harmless, but I still need to check that no header depends on an earlier include. The options parser keeps the same branches in the same order, with `return true` after them, so `--readers` and `--seconds` are still capped by `max_readers` and `max_seconds`. For testing, the existing suites should build and pass unchanged, and ideally a format check should fail on any file that drifts from the style.